A helper pool that is starting inside a group runs outside the group's watch until its first helper has loaded, so a slow or stuck first load goes unwatched. The pool should be under the group's watch from the start, but join the group only after loading.

Today HelperPool::Start builds the pool with a null group and sets group_ only after the first helper has spawned and loaded, right before group->Join. Whatever the pool does through group_ during SpawnHelper and the first load therefore has no group behind it. That is probably the group's watch over deadlines or cancellation. I want to pass group to the constructor so group_ is set from the outset, and keep the Join call after the load, so the group never counts a pool that failed to start. A null group behaves exactly as before.

I still need to check the pool's destructor and any code that reads group_. If a failed start returns while group_ is set but the pool never joined, nothing should try to leave the group or otherwise treat the pool as a member. A test should start a pool in a group whose first load is slow and confirm the watch applies during that load. It should also confirm that a failed start leaves the group's membership unchanged. The spell batch sizing is changing alongside, and its tests change with it.